Today the media player reports its state as ready-made Chinese display text, and the status line, tooltip and tests all compare those strings. The wording belongs to the player backend, so the fake player in tests can return any string at all. Nothing checks that each player state maps to the right text on the status line. The player should report which state it is in, and the wording should live with the other playback texts. The status line should still show the first four characters of that text, and a test should confirm the wording for every state.

At present `MediaPlayer::status()` returns a QString. `VlcMediaPlayer::status()` builds it from `phase_`, `noAudioOutput_` and `playState()`, returning strings such as "播放出错", "没有声音输出", "正在连接…" and "准备就绪". `ModulePlayer` falls back to "准备就绪" when it has no player. The fake player just returns whatever `statusText` the test sets, which is how the existing test got a three-character "已停止" that the real player never produces. So the display logic is partly tested against invented strings, and the wording is tied to VLC.

My plan is to have `status()` return an enum, `MediaPlayer::Status`, with the values ready, connecting, buffering, playing, paused, stopped, ended, failed and noAudioOutput. The text then moves into a function in PlaybackTexts, next to `muted()`, that switches on the enum. I prefer this to keeping strings and only tidying them, because an enum lets the compiler check that every case is handled. It also keeps the backend free of UI language. The VLC mapping stays the same in shape; only its return values change.

ModulePlayer, the fake player and the VLC and recording integration tests all need updating. The integration tests can compare `PlaybackTexts::playerStatus(player.status())` against the same strings as before, and the failure waits can compare against `Status::failed` directly. The status-line consumer should probably call the new text function, which still needs a check. In the unit tests, the buffering case sets `Status::buffering`. The former three-character case becomes noAudioOutput, where "没有声音输出" is cut to "没有声音", which shows the four-character truncation. A new test should step through every state while stopped and check that panel0 reads the four-character text followed by ":  Alpha". That covers "正在连接…" losing its ellipsis and ready falling through to "准备就绪".